The surface routing model is only a frame. Its RunStep does nothing, so nothing fills the flow-time zone records from the "directflow" and "interflow" grids. Runoff reaches those records only when a caller enters it by hand through AddToFlowTimeZone. The application does not build the model either: with the SurfaceRoutingModel section on, it stops with "not available in this build". We want a working surface routing model. It should route the soil's direct runoff across the grid in sub-steps, using the explicit methods and the head method, and pass the result on to routing. It has to run under MPI with results that do not depend on the process count.

Right now the header says the solver is not part of the frame. RunStep is an empty override, and tests enter runoff with AddToFlowTimeZone as if a solver had done it. The frame already has the rest of the life cycle: construction, SetupTracers, BeginStep, FinishStep and ReleaseArrays. It also has the flow-time zone records, where AddToFlowTimeZone refuses a j outside 0..maxzeit with code 125. So what is missing is the sub-step computation itself, plus wiring the model into the application, which today refuses it.

I'll put the solver in three new source files and declare it in this header. surface_routing_solver.cpp holds RunStep. It does the start transfer, runs inner steps with an agreed time step, fills the zone records, and ends with a closing pass into the flow-time zones. surface_routing_explicit.cpp covers methods 1 to 5: flow direction, flow weights, velocities and the storage balance. surface_routing_head.cpp covers method 6, the head iteration and its dumps. The per-cell hooks (ComputeFlowDirection, ComputeFlowWeights, ComputeVelocities, ComputeStableTimeStep, UpdateStorage, ComputeRoughness) and the head entry points become virtual, matching how the state functions are already declared, so tests can override single steps. I'm not folding everything into the frame file. The frame stays readable, and the split follows the methods.

MPI is the main constraint. RunStep becomes collective, and every process must make the same collectives in the same order: the halo rounds, the agreed time step, the record sums and the head iteration's maximum. That holds even on a process with no own cells. ComputeStableTimeStep therefore returns 1e36 when there is no flow, so such a process never holds down the minimum. IterateHead runs one red-black sweep with a halo round between the colours and returns the largest head change. If it meets a head that is not finite, it records it in head_failure instead of throwing mid-sweep. StopOnHeadFailure then stops every process together with code 199, so no rank is left hanging in a collective. For the record sums I'll use ExactSum (hence the core/exact_sum.h include) over fields 1 and 2 of records A, B and C per zone. That keeps Qg independent of the process count, which the header comment already promises.

A few edge cases need care. CellArea uses the cell's own extents when "RelCellArea" is there and falls back to the cell size squared. ChannelCell needs both river values above zero. Land use is the first layer, counting down from the last one, that holds a code. InsideForBalance is kept separate from Inside because the balance may treat the edges differently. previous_dt keeps the dt' of the storage pass. The solver also needs state: call_date, inner_steps, recompute_mark and the dump counters.

Elsewhere, the empty RunStep leaves the frame file. The application creates the model with sub_steps when its section is on, sets its dump options, and runs SetupTracers and SetInitialised. It calls BeginStep before the sub-step loop, RunStep inside it and FinishStep after the soil step. It hands routing the routed runoff instead of the soil's runoff, through LinkSurfaceRouting. RefuseUnavailable goes away. Whether any other refused model still depends on it needs a look.

The tests should pin down several things: runoff from directflow arriving in the zone records with the volume conserved, the agreed time step coming from the smallest stable limit, a non-finite head stopping with code 199 on all ranks, and identical Qg for 1, 2 and more processes, including one rank with no rows. The harness needs grids larger than 3 x 3 and section options for flow control, interval, velocity error and velocity steps.